The application's own questions (save changes?, load and save errors, Open and Save As file choices) go through one process-wide prompter. The workspace view asks through a separate prompter type. So tests and the screenshot tour cannot answer the application's dialogs the way they answer the view's. I want one prompting interface. Each application instance should hold a prompter that can be replaced, and clearing it should bring back the real dialogs with the application's title.

Right now COrvaneApp's OnFileOpen, OpenDocumentFile, DoSave and SaveModified all call CPrompter::Current(), a global that the tour swaps with CPrompter::Install. The view, meanwhile, takes a CViewPrompter through SetViewPrompter and its own SetPrompter. That gives two interfaces for the same job. It also leaves a global that a test has to remember to reset. I'll merge them into one CPrompter in the editor layer with a concrete CDialogPrompter. The app will own a CDialogPrompter built from a new AppTitle constant, so m_prompter always points somewhere. Prompter() can then return a reference with no null check. SetPrompter(nullptr) falls back to m_ownPrompter. Installed prompters are not owned, so the header has to say they must outlive the windows that ask them. SetViewPrompter stays as its own hook, only retyped, because views may still get a different prompter from the app's.

Other places need to follow. The forward declaration changes. The app source includes editor/Prompter.h instead of the shell header. The tour's TourPrompter derives from CDialogPrompter and installs itself with app.SetPrompter. COrvaneView's SetPrompter, Prompter() and default prompter switch to CPrompter. The test fake turns into FakePrompter, which needs queued answers, file choices and modal-dialog handling so that it can stand in for the app's dialogs too. Tests should check that SaveModified honours a queued Cancel. They should check that Save As uses the fake's chosen file and records the suggestion. They should also check that SetPrompter(nullptr) brings back the dialog prompter.